Publishing a repository currently writes only the file list and the per-file transfer data. Clients have no published checksums beside the list to confirm what they download. The publish tool should also write a sums file next to the list. Its content must depend only on the published content, so re-publishing the same content with a different block size leaves it unchanged.

Today a publish produces filelist.php and the transfer directory holding each file's .chunks index. The test for a list that cannot be put in place expects exactly those two names in the repository, with no leftover temporary file. When I add a sums file, the question is its order relative to the list. I want the sums written and moved into place before filelist.php. A client probably starts from the list, so sums that exist without a list are harmless: nothing reads them. The reverse order would let a client see a new list paired with old or missing sums. This means that in the failure case filelist.sums is present, and that test's expected set grows to filelist.php, filelist.sums and transfer.

The sums must describe content, not indexing. Changing --block-size re-indexes files, as the "3 re-indexed" output shows, but the listed times stay the same. The sums should behave the same way, so I should derive them from file content hashes and not from chunk data. In the block-size test I read filelist.sums after the first publish and expect it byte-identical after forcing 8192. That pins down both that the file is written at all and that it does not depend on the block size.